When the service password is typed wrong and confirmed, the prompt closes and the Info window comes back with no word at all, so the operator cannot tell a typo from a cancel. A wrong password should be reported in an error box ("Wachtwoord onjuist"). Cancelling should stay silent.

Right now AskServicePassword runs the prompt, redraws service::InfoWindowTable() and returns 1 only when the prompt was confirmed and the text equals ServicePassword(). Otherwise it returns 0. That 0 covers both "cancelled" and "confirmed but wrong", and nothing on screen tells them apart. I compute the outcome once, as `given`, and keep the return value as it is. Only in the confirmed-and-not-given case do I show a ShowMessageBox with MSG_ERROR_TITLE and the new MSG_WRONG_PASSWORD text, with a single OK. I draw the box over MainScreenTable(), so that header has to be included, along with message_texts.h. The box comes before the Info window redraw, so the Info window ends up drawn last, over whatever the box left behind.

The message itself, number 420 with "Wachtwoord onjuist", goes into the notice defaults and constants, and the header comment on AskServicePassword should mention the box. A test should pin down three cases. A wrong password that is confirmed shows exactly one box and returns 0. A cancelled prompt shows no box and returns 0. The correct password returns 1 with no box.